Test fixtures that need a level drawn as a map repeat the same steps each time. They declare a solutions string, call LevelFromMap with an out-parameter, and loop to add copies of board, nodes and solutions. The wanted outcome is that a fixture can build level files from a map, and repeat them, in one short statement.

Right now LevelFromMap returns a MapLevel that holds only board and nodes. The solution record comes back through an optional std::string pointer. Each fixture, including this SavedGame one, then loops (twelve times here) calling LevelFiles::Add with the three strings. That split is why every caller carries a stray `solutions` local and a hand-written loop. Since a level is exactly one record in each of the three files, I'll have LevelFromMap return a LevelFiles directly. LevelFiles gets an Add overload that appends another LevelFiles a given number of times, defaulting to once. Then a single level can call InstallInto itself, and repeated levels become `files.Add(level, 12)`.

The out-parameter and MapLevel go away, so every caller has to move over: the CodeScreen fixture, GameScreenPlay, and the shared saving host, which interleaves two levels fifty times. A map built with no solution still yields a SolutionRecord built from an empty solution, just as when a pointer was passed. For SavedGame the test should still see twelve identical level records, so its existing assertions cover this.